A session whose starting bankroll is already below the opening stake of 1 still plays its first round, so that round is dealt with money the player doesn't have. Such a session should instead end as broke without playing any round, so the broke counts and per-round figures stay honest.

In playSessionBlockWith, each pass of the loop calls playRound with bankroll + session.net, counts the round end, and increments session.rounds. Only after the rounds-played check does it test whether the remaining money is below unit.scale. That test therefore guards every round except the first. With a starting bankroll under one unit, one round gets played with an impossible opening stake. The fix is to run the same broke test at the top of the loop, before playRound. The comparison stays a strict less-than, so exactly one unit is still enough to play. Rounds after the first behave as before. When the last allowed round also leaves the player short, the session still ends as RoundsPlayed, because that check runs before the loop comes around to the broke test.

Now a session can end Broke with zero rounds and nothing added to roundEnds. The trace is probably still created for it, just empty. Anything that divides by session rounds, or estimates from very few values, needs a look for zero or missing data. The standard-error formatting probably has to cope with NaN. A test should start a session below unit.scale and check that it ends Broke with no rounds played. A second test should start at exactly unit.scale and check that the session plays.